After a firmware upload fails or is interrupted, the status line names what happened, but only in the language active at that moment. If the user switches the UI language afterwards, the status still has to read entirely in the new language, including the cause such as "Connection lost". We also want screenshots of this state in every language.

Today TMainForm::ShowStatus hands the message table, the index, the icon class and a port suffix to the status line. For an upload failure, the cause text probably gets attached some other way, so it does not follow a later SetLanguage call. I plan to make ShowStatus, when the index is staUploadFailed or staUploadInterrupted, also give the status line the fail cause from the upload report through SetSuffixMessage. The status line then keeps a message index instead of a finished string, so a language switch can redraw both parts. Doing this in ShowStatus, and not at the point where the failure is reported, means every redraw path picks it up. The status line probably needs this new suffix call, and that still needs checking.

In the existing connection-loss test I loop over languages 0 to 2. For each one I expect Status() to equal the interrupted text, ": ", then the connection-lost text from that language's table. I save a screenshot per language, plus one of the message box, before clicking Ok.